The column evaluator is meant to be the fast path for evaluating a formula over many argument values, but some of its hot per-column loops do not vectorise. The finite-result check inside the arithmetic and power loops costs more integer work per element than it should, and the loop that writes the per-column success flags into the results is held back by possible aliasing. I want these loops to vectorise cleanly, with no change to results or to which columns are reported as failed, because this path is used for bulk evaluation.

Today CombineColumns and the squaring and cubing branch of RaiseToExponent compute each out[i], then OR NotFinite(out[i]) into an accumulator and fall back to the per-element Settle or CheckResult pass only when the accumulator is non-zero. NotFinite returns exactly 0 or 1: it shifts the exponent down, masks 11 bits, adds one and shifts again so that only an all-ones exponent leaves a 1. That is two shifts, a mask and an add per element. At the end of Evaluate, a plain loop writes succeeded[start + i] from faults_[i] == TFault::None over width_.

Nothing has to be normalised to 0 or 1 before the OR. If I mask the exponent in place and add one at the lowest exponent bit, an all-ones exponent carries into bit 63, and any smaller exponent stays below it, at most 0x7FF0000000000000. The sign is masked off, so negative infinity and NaNs with the sign set are caught like their positive forms. Zeros and subnormals have exponent zero and come out as 0x0010000000000000, with the top bit clear. That is just an AND and an ADD per lane, with a single test of the top bit after the loop. The catch is that the gathered value is no longer zero for an all-finite slice, so the test after each loop must change from notFinite == 0 to a top-bit check. I will put that behind a small helper next to the bit function so the two are never used apart, and rename the function so nobody treats it as a boolean.

The success-flag loop is a different problem. The stores go into uint8_t, and a character type may alias anything, so the compiler has to assume each store can change faults_ or width_ and reload them every iteration. That blocks vectorising. Hoisting copies into locals inside Evaluate would work, but a free function that takes the pointer, the destination and the width by value states the intent once and keeps Evaluate short. A comment there will say why the function exists, because otherwise it looks redundant.

Behaviour should not change. The slow fallback passes still run in full when any lane is non-finite, and they still assign the faults, so which columns fail is decided by the same code as before. Only the cheap gate in front of them changes.

For tests, the existing row-against-column comparisons, including the ones where columns fail, already check that the gate still sends infinities and NaNs to the fallback. I also want a sweep over integral powers, both positive and negative, applied to x and to a shifted sum so different nodes reach the power, comparing each row with the column result. Large exponents overflow to infinity or fall to zero across the argument range, so that sweep exercises both sides of the finite check.